Every process currently converts the built-in bone and morph names from UTF-8 to Shift-JIS the first time the tables are registered. These names never change, so this conversion should happen ahead of time and not at startup. The UTF-8 text should remain the single source of the names. The header should also expose the Shift-JIS form of each entry, alongside the UTF-8 form it already offers.

Right now convertOnce() fills a static BuiltinTables buffer on first use. It calls strutf82sjis on every entry of kMainBones, kFingerBones, the two ignored-bone tables, kExpressionMorphs and kIgnoredMorphs. A converted flag ensures the work runs only once, and a trace fires for any name that does not convert cleanly. All of this is repeated in every process for data that is constant. I'll have a script, tools/gen_builtin_names.py, emit the Shift-JIS arrays into a generated header. I'll then drop the runtime conversion and the dependency on text/encoding.h. Lookups will index the group tables by entry number using the existing kMainEnd, kFingerEnd and kLookedUpEnd boundaries, and out-of-range entries will return nullptr. I'll add builtinBoneNameSjis and builtinMorphNameSjis to the header next to the UTF-8 accessors.

The risk is that the generated file drifts from the UTF-8 tables. A static_assert comparing the size of each generated array with its source table catches added or removed names at compile time. A changed name with the same count still gets past that check. So the EveryNameConvertsWhole test should also run the program's own strutf82sjis on each source name and require the stored form to equal it byte for byte. Its failure message should point to the script.